Broken-link reports only say that a link's target file is missing. They should also say why, when more can be known: a name that differs only in letter case, an anchor the target page lacks, a folder without an index page, or a likely intended name. Users would then fix links faster.

Today BrokenLink holds only the tested target path, the link text, and its line and column. Every entry therefore reads as a plain "file missing", even when the checker could tell more. Examples are a file found only when letter case is ignored, or a "#fragment" that names no anchor on an existing page. I add a LinkProblem enum with kMissing, kLetterCase, kNoAnchor and kNoIndexPage, plus a free-text detail field. The detail carries the real name for a case mismatch, or a suggested name for a missing file.

Both new members get defaults, kMissing and an empty string. Existing brace-initialised BrokenLink values then keep compiling and still mean "missing". One function, LinkNote, formats the bracketed note so that every report writer renders it the same way. A plain missing link with no suggestion gives "".

The checker still has to fill these fields, and the report writers probably need updating to print the note. Tests should cover each note's text and the empty note for kMissing.